The per-format writer tests each re-check how a file set behaves: an older file is replaced, every kind is still tried when one fails, and the first failure is what gets returned. They do this with folders planted where files should go and symlinks to /dev/full. That behaviour belongs to the shared file-set helper, which has its own tests. Repeating it in every format's tests makes them long, fragile and dependent on the platform. Each format's tests should check only what is specific to that format, and the shared behaviour should be covered once.

Right now `OneFilePerKindWithRecordsAndTheFirstFailure` does a lot. It plants an older 10000-byte `.wpt` file and checks that it is replaced by exactly `writtenSection(data, Series6Waypoints)`. It checks that only one file appears in the folder. It checks that data with no records returns `kOk` even for a missing folder. It blocks `.wpt` with a directory and expects `kCannotOpen` while the other three kinds are still written. Finally it links `.rut` to /dev/full and blocks `.trk`, expecting `kWriteFailed` as the first failure while `.bnd` is still written. Only a few of these checks are about Series 6. The rest are about how a set of files is written, and that is the helper's job. The Series 5, CMAP and conversion-job tests repeat the same pattern.

I'll reduce the Series 6 test to what stays format-specific and rename it `AMissingFolderOrAFullDiskFails`. It builds `oneOfEachKind()`, expects `kCannotOpen` for a path under a missing folder, and keeps the existing /dev/full section that grows the waypoints to 4000 and writes through `OutputFile`. The missing-folder check comes before the `GTEST_SKIP`, so it still runs on machines without /dev/full. Once the per-kind loop is gone, `kSuffixes` has no users, so I'll delete it rather than leave an unused constant behind. A short comment will point readers to where the dropped behaviour is now owned: which kinds produce a file belongs to the golden test, and replacement plus first failure belong to the file-set helper's tests (TextFileTest, FileSet).

I could instead have turned these into one parameterised test run across every format. That would still test the helper indirectly through each writer, with the same filesystem tricks. Testing the helper once, directly, is simpler and gives a clearer failure when something breaks.

Before deleting anything I need to confirm the replacement coverage exists. The helper's tests should pin down three things: a set tries every kind after a failure, a cannot-open failure is reported ahead of a later write failure, and an older file is replaced. The golden test should pin down that a kind with no records writes no file. The removed conversion-job test also checked that a failed write keeps the earlier output byte for byte and leaves no temporary file. That needs a look too, probably in the helper's tests, so that this guarantee is not silently lost.